A movie's player settings (quality, volume, mute) are forgotten between sessions. They should be remembered for each movie and kept beside that game's saves. They must follow the game when it is renamed, and must never be taken for a save or counted as one.

Today the store has no way to name a game's own folder except inside moveGame. There it builds a Place from the movie key plus "/x" and takes shelfFolder of its shelf, refusing with NotTheGames when the key does not place or the shelf is empty. The bridge now needs to write a settings file into that same folder, so I am lifting that lookup into gameFolder and having moveGame reuse it. A second copy of the "/x" trick would drift. Because moveGame moves the whole folder, a file kept there comes along with the saves at no extra cost. That is why I prefer it to a separate settings store keyed by movie, which would need its own renaming.

Writing goes through writeWhole with Replace::Existing and mode 0600, after making the folder when it is missing, so a half-written file never shows. Removing treats ENOENT and ENOTDIR as already done. The header promises that hidden names are never opened as saves and never counted. I still need to check that placeOf and the counting code really skip such names. Tests should pin down four things: an unfiled key gives NotTheGames, a put into a missing folder succeeds, moveGame carries the file, and saves are counted the same before and after the file is written.